Symbol-table lookups hash every name the scanner reads, and hashing short names is a measurable share of the cost of consulting facts. The hash should become cheaper for short texts. It must still keep texts that differ in one character as distinct keys at every length, and it must never read past the end of a name. The table is only useful if every name keeps its own id.

Today hashKey sits out of line in the symbol table's source. It folds the text in eight-byte words. It then copies whatever is left, zero to seven bytes, with memcpy into a stack word, mixes in the length, and finally the kind and arity. I want it inline in the header, because the scanner hashes every name. I also want the last one to eight characters read as two loads that may overlap: two 32-bit loads when at least four characters remain, and a smaller scheme below that, with none beyond the text. The copy through the stack is what stalls the processor.

The danger is that overlapping loads and length-dependent pieces can collapse two texts into one key, or read outside the name. So the test should walk every length from zero to twenty. That covers empty texts, every size of tail, and the boundary where the main loop now takes a word only while more than eight characters remain instead of eight or more. At each length it changes a single character at the first, middle or last place. Each text must get the same id when asked again. Each new text must get the next id. giveName must return every text afterwards.